BMP files with a negative height (top row first) that use 8-bit or 4-bit run-length encoding are refused today. They should be read and resized like the bottom-up ones. When such a file's data is cut short, the rows that were read should be kept, with a warning, not dropped.

Right now CheckSize turns away any run-length file with a negative height, raising BMPRESIZE_CAUSE_TOP_DOWN_COMPRESSED. The comment there says run-length data has no row offsets to fetch top-down rows from. That is true, but it does not matter, because the run-length reader decodes rows one after another anyway. Top-down only changes which picture row the first decoded row belongs to. So I will stop refusing these files and give RowStorage a fourth value for top-down run-length. A small StorageFor chooses among the four values, and an IsTopDown helper lets RowReader set shortfall_.topDown for both top-down kinds. Comparing against kTopDown alone would mislabel the new kind. The run-length reader's row order still needs a look, and so does whether the refusal cause is used anywhere else.

A test should pin down a top-down 8-bit run-length file whose data ends during its third row. The tool should exit with 0 and warn "only the top 2 of its 4 rows could be read; the rows below are white". Describe should also get a top-down shortfall case.